Several commands in the viewer's main window do nothing useful yet. Page Setup, Print, Copy to Clipboard, Re-normalise, Help, and the Stability and Power Gain function items only pop up a "not available" message. The Stability and Power Gain items also uncheck themselves straight away. This makes the viewer look unfinished, because users cannot print or copy a chart, change Z0, open the help file, or switch to the stability and gain views. These commands should do their real jobs from both the menus and the toolbar. The help buttons on the save and normalise dialogs should open the matching help topic.

Right now every one of these entry points goes through NotAvailable. PageSetup and Print in the File menu do. The Print, Copy and Z0 toolbar buttons do. ReNormalise in Tools does too. Stability and PowerGain call setChecked(false) and then NotAvailable, so they keep the current view. ShowHelp ignores its context argument and also reports that help is unavailable. The handlers themselves (PageSetupClick, PrintClick, CopyClick, normbuttonClick, Kfactor1Click, Gu1Click) probably sit in other parts of the window and its companions. My job in this file is to route the actions to them and build whatever state they need.

For help, I work out the path of the help file once in the constructor, from the application directory plus "Rivelle.hlp". ShowHelp then passes that path and the context to help::ShowHelpContext. If that returns an error string, I show it through dialogs_->ShowMessage rather than failing silently. The dialogs need to reach ShowHelp too. TSaveForm exposes helpRequested, and so does the normalise form held by TQtViewerDialogs. I connect both signals when the window builds its own dialogs. When a dialogs object is injected (the test path), nothing is wired, so tests keep full control. I have to connect to the normalise form before moving the unique_ptr into ownDialogs_, so I keep a local `own` until the connection is made.

The stability and gain views show curves on the XY chart, not the Smith chart. The constructor therefore needs a wireXYChart step after wireCharts, and createPrinting sets up the printer and page setup state. The destructor clears the Smith chart callbacks but not the XY chart ones. It must also clear OnCurveChanged, OnPointChanged and OnDeltaChanged on xy_, or a late notification could call into a half-destroyed window. Capture now runs real bus calls. An aborted capture may leave one running, so the destructor waits on WaitForCaptureCalls for up to 30 seconds before it saves settings and tears down.

The curve menu needs rework because the XY views have their own curve lists. BuildCurveMenu reads legends only from the Smith chart, so I split it. BuildCurveMenu gathers the Smith legends and hands them to BuildCurveMenuFrom, which any chart can call. CurveItems used to rebuild its list by filtering CurvesMenu->actions(). That stops working once AddCurveItems can lay the items out in columns, perhaps as submenus, because the menu's own actions are then no longer the curve items. So the window keeps curveItems_ itself and the items are parented to the window.

The rebuild has an ownership problem. Removing actions from the menu and deleting them outright would double-delete any curve item that appears both in the menu's actions and in curveItems_. So in the removal loop I delete only the actions that are not curve items, such as separators and column holders. After the loop, qDeleteAll deletes the items in curveItems_ and clear() empties it. I need to check how AddCurveItems builds its columns, and whether removing a submenu action leaves the submenu itself alive.

Tests should cover several things. Each menu action and toolbar button must reach its real handler and no longer show the not-available message. Stability and PowerGain must stay checked when they switch the view. Rebuilding the curve menu twice, with lists of different sizes, must leave CurveItems() matching the legends in order, all checked, with no leaked or double-freed actions. A help request that fails must show its error through the dialogs. Destroying the window must not fire any XY chart callbacks.